Framework notices, data notices in particular, carry an integer: for a data notice it is the field id that changed. That integer is lost on the way to the views. The broadcast from the image data module and the view list drops it, so a view cannot tell which field a data notice is about. It should reach every registered view, on both the sent path and the posted path.

Today the notify hook takes an integer but ignores it. SendMessageTo and PostMessageTo build a TMessage with only message number, WParam and LParam. DispatchFrameworkMessage then calls the Broadcast hook with three arguments, and TImagedata::Broadcast passes three on to TViewList::Broadcast. That builds a TMessage with no integer in it. So the field id is dropped at several points along the way, and every hop has to carry it.

I'll add an int32_t parameter to the Broadcast hook type and to both Broadcast methods, defaulted to 0 on the methods so existing three-argument callers keep compiling. The hook lambda in the TImagedata constructor forwards it. SendMessageTo and PostMessageTo also gain the integer so that queued notices keep it. The test fixtures that install the Notify hook need to forward the integer, and those that install the Broadcast hook need the new signature.

A test should check that a data notice raised with a field id reaches a registered view with the same Integer value, on both the main-thread send path and the posted path from another thread.